The JSON string scanner and the base64 decoder each decide on their own, from a CPU check, whether to use AVX2, and the portable eight-byte path in the JSON reader is compiled only when SSE2 is absent. On an ordinary x86-64 machine, then, the tests only ever run the widest path the CPU offers. The narrower paths are never run, so a bug in them would go unnoticed until the code reaches other hardware. I want one shared setting for the vector width in use, and I want the tests to run every path on any machine and check that all paths give the same results.

Today `find_string_stop` is one function whose body depends on the preprocessor. With `__SSE2__` it uses the 16-byte compares, with a 64-byte stride, and before that it hands off to `skip_plain_wide` when the file-level `json_wide` is true. `json_wide` is set once by a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Without SSE2, the `#else` branch is the eight-byte word trick. Each path except the SSE2 tail, which returns on its own, ends in the same loop over the `string_stops` table. The base64 decoder has its own `has_avx2()` and its own local `wide`. So there are two separate detections, and the word path never exists in an x86-64 build at all.

That layout is why the slower paths go untested. Nothing can force the JSON reader down the SSE2-only path on an AVX2 machine, and nothing can reach the word path unless the build is for another architecture. I need every path compiled wherever it can be compiled, and I need the choice made at run time from one place. That place is `vector_paths::current()`, which returns a `Width`, and a test can pin it. I will still check how `current()` does its CPU detection. The old initializer called `__builtin_cpu_init` itself because it could run before start-up code, and the new detection must not lose that.

I split the scanner into a bytewise helper, `find_stop_words`, and `find_stop_sse2`. `find_stop_words` is now always compiled, and the SSE2 one takes a `wide` flag in place of reading a global. `find_string_stop` reads the width once and dispatches on `width >= Width::sse2`, passing `width >= Width::avx2` as `wide`. I could have kept one function and added run-time ifs around the preprocessor blocks, but separate functions keep each path readable and callable on its own. The word path also becomes the fallback inside SSE2 builds when the width is set lower. On a build without SSE2, `width` goes unused, hence `[[maybe_unused]]`. Likewise `wide` goes unused when `QUENMOOR_JSON_AVX2` is not defined.

There are edge cases to keep exact. The word path's hit mask is only a cheap filter. It breaks on any word that might contain a quote, a backslash, a control byte or a byte with its high bit set, and the bytewise loop then finds the exact position. So a false hit costs time, but it never gives a wrong answer. The SSE2 tail that re-reads the last 16 bytes at `n - 16` and shifts off the bytes already seen stays as it is. Every path that does not return from the SSE2 tail still ends in the bytewise loop, so short inputs behave as they did.

The base64 decoder has to follow the same setting. I drop `has_avx2()` and the local `wide`, and I gate `decode_wide_blocks` on `width >= Width::avx2`. The `decode_block` loop also needs `width >= Width::sse2` in its condition, so that a lower width really does fall through to the scalar group decoding. I will also look for any other place in the project that still does its own CPU check.

The tests should run once per width. The base64 tests become parameterized over each vector width, and the JSON string tests should get the same treatment. Each width must give identical results. The inputs should put a quote, a backslash, a control byte or a non-ASCII byte at every offset across the 8-, 16- and 64-byte boundaries, inside long plain runs, and within the last 16 bytes of the text, where the tail re-read with its shift applies. Any width the machine cannot run should probably be skipped, not faked.